The language and folder test fixtures set program-wide state by plain assignment: the loaded language tables, the current language, and the archive, data and user folder paths. That state is moving behind explicit access, so the fixtures have to state clearly when a test deliberately arranges global state. The loading header has also moved under a graphics subfolder. The fixtures should build again and behave as before: English is current, and the data and user folders sit in a fresh temporary folder.

Right now `ladeSprachen` loads English.ini, deutsch.ini and czech.ini from the built-in archive straight into `Sprachen[Englisch]`, `Sprachen[Deutsch]` and `Sprachen[Tschechisch]`. `sprache` assigns `AktSprache` and then points `platform::setCurrentLanguage` at the matching table, or at nullptr for an index outside 0 to 2. `SetUp` assigns `ArchivPfad`, `DatenPfad` and `UserPfad` directly before it creates the folders. These writes no longer fit the direction of the project. Other tests are moving to an `Arrange(...)` wrapper, and the module that owns `ArchivPfad` now offers `SetzeArchivPfad`, so writes from tests are meant to be explicit and easy to find.

I follow the same pattern here. Every other write goes through `Arrange`: the three language tables passed to `loadLanguage`, `AktSprache`, `DatenPfad` and `UserPfad`. The archive path goes through `SetzeArchivPfad(platform::ArchivePrefix)`, because a setter already exists for it and the other fixtures use it too. Plain reads stay as they are. That covers `create_directories(DatenPfad)`, `create_directories(UserPfad)` and taking `&Sprachen[index]`. The include changes from `app/load_graphics.h` to `app/graphics/load_graphics.h`. I should probably check whether any other header this file uses has moved in the same way.

Nothing in the behaviour should change. The `geladen` guard still loads the languages only once. `UserPfad` still ends in "Vellumore/" with a trailing slash, and the cleanup code elsewhere probably depends on that when it strips the separator. The existing tests built on this fixture are what should confirm it: English is current after `SetUp`, and both folders exist under the temporary `XDG_DATA_HOME`.